Each adapter spells out its own full regular expression for its marked begin/end blocks, and copies the same four-line "is the marker file in the root" detection. These copies can drift apart. I want one shared definition of each, so that every adapter parses blocks and detects its package manager the same way.

Today every adapter that writes owned files builds its own RE2 for the marked blocks. The MSBuild format, for example, hardcodes a raw string with the leader "  <!-- " and the trailer " -->" around "modpact:begin" and "modpact:end" and the id group. The tests repeat the same pattern with "# ". Detection is duplicated in a similar way: the Maven adapter calls RootHas, passes the error on, returns an empty Detection when the file is missing, and otherwise returns a found detection with "maven". I will declare MarkerBlockPattern in the shared adapter header. It takes a leader and an optional trailer, and it runs both through RE2::QuoteMeta, so that they are matched as literal text. The id character class, the lazy body, and the optional final line feed stay the same. DetectFile wraps the RootHas pattern.

A test should pin the exact string produced for "# ", escapes included. It should also compile the XML variant and check that it matches a correctly indented block and rejects one whose begin line has only one leading space. Other adapters that still have their own copies probably need a look too.